When the history backup file already holds its encoding, WriteHistoryBackup appends to it in place. On that path it never clears the hidden temporary files left next to the file by earlier rewrites that were killed. That litter builds up, because only a full atomic rewrite cleans it. An append should clear it away too.

WriteHistoryBackup detects the backup file's encoding from its first bytes. When the file is not ANSI, or ANSI can still hold the new text, it calls appendBlock and returns. Only an ANSI file that now needs more than its code page is rewritten whole as UTF-8, probably through writeFileAtomically, and only that rewrite removes stale ".backup.txt.XXXXXX" temporaries. So a file that is normally appended to keeps whatever a killed rewrite once left. The platform layer is gaining removeStaleTemporaryFiles(nativePath) for writers that change the file in place. I will call it on the append branch, which needs braces around that branch now. I call it instead of rebuilding the prefix logic here.

Since stale files are now judged by lock alone rather than age, a cleaner could take a live writer's young file before the writer locks it. writeFileAtomically retries when its file is gone or locked, so calling the cleaner here is harmless to concurrent writers. The test appends three times and plants ".backup.txt.k1lLed" after the first run. It checks that this file is gone and that all three blocks are still there.